There is no way to tell how much work the soil-column solvers do over a run: how many water steps, how many Richards iterations, and how many layer-steps. We want per-solver counts that accumulate from construction and can be summed per process. They are needed for judging cost and for comparing performance.

ColumnSolver holds its column, the land-use forcing and the per-layer transpiration, but it keeps no record of effort. waterStep calls iterate and only passes the iteration count, with the error, to the report hook once the count exceeds reportedIterations. The existing ColumnBudget carries an int waterSteps, but it is probably scoped to a single call, not to the solver's lifetime. I am adding a small public SolverTally member with three long long counters: water steps, iterations and node-steps. Iterations and node-steps can grow large over long runs, so int would risk overflow.

The counters increase in waterStep right after iterate returns, with node-steps growing by n, the layer count of that step. The process class then gets a getSolverTally that sums across its solvers. A test should check that one water step adds exactly one step, the returned iteration count and n node-steps, and that the sums match across solvers.